An installer session can only take its medium from a folder today. Users who have the CD as an ISO image file cannot point the installer at it and must mount or unpack it first. The medium argument should also accept a CD image file. A readable image that holds an install script should work like a folder. An image without an install script, or a file that is not a readable image, should fail with a clear message.

The session test pins down where the medium comes from: the named folder, else the program's folder, else the current one. It also pins down how bad media fail, for example "no medium at", a FIFO in place of INSTALL.INI, or a script over 64 MiB. A medium argument that names a regular file has no case yet. I want to accept an ISO file as the medium and read INSTALL.INI and the rest of the install from inside it, rather than making users mount the image. The cd_image module's MakeIsoImage already lets a test build a real image from the demo medium. So I'll add reading on the session side, probably through that same module. I won't write a second ISO parser.

There are three file cases to tell apart. A valid image that holds an install script should resolve so that the resulting medium is the image path itself. A valid image built from an empty folder should fail with "holds no install.ini", which keeps the case-insensitive script name in line with folders. A plain text file should fail with "is no CD image that can be read". I'll add these to the table-driven test next to the folder cases, labelled "DEMO" and "EMPTY", with a notes.txt. Whether the 64 MiB limit and the regular-file check also apply to the script inside the image still needs a look.